When the home folder is reached through a link of the user's own, for example /home pointing to /var/home or a home on a linked disk, the Trash is mishandled. The counting and emptying paths check the Trash through the unresolved home, and the removal walks refuse to follow any link on the way down. So such a Trash is miscounted or quietly not emptied, and its row can still read "Cleaned". A Trash behind a linked home should be counted and emptied like any other. A Trash that is itself a link, or that cannot be read, should be left alone and reported, never shown as cleaned.

Right now this file has its own helper, resolvedHome, which calls realpath on the home, and its callers put the ".Trash" name on the result. Elsewhere that is not the case. The junk counter stats the home and then lstats platform::trashDirectory(), the deletion hands the unresolved path to walks that open each component with O_NOFOLLOW, and the trash move in RemovalRun does the same. Through /home -> /var/home those walks find nothing.

I'll move the resolving into the platform layer as resolvedHomeDirectory and resolvedTrashDirectory, each taking an optional error out-parameter. That gives every caller one definition. Here, trashFolder falls back to platform::trashDirectory() when resolving fails. listTrash keeps its ENOENT rule: no home at all means no problem is reported. It now uses the resolved Trash directly, so the local kTrashName and the realpath includes go away.

The other callers need the same treatment. countTrashFiles and deleteTrashFiles start from the resolved Trash and still lstat it without following. deleteTrashFiles currently returns silently when the Trash is a link, unreadable, or the home can't be resolved. It should report through the leftInPlace hook instead, so the row shows the cancel state and not "Cleaned". trashOne moves items into the resolved Trash. The tests should pin two cases. First, a home behind a linked folder has its Trash counted as 3 and emptied. Second, a Trash that is itself a symlink counts as 1, stays a link, keeps its target's file, and its row keeps showing 1 with cancel.png.